In ThreadSanitizer builds, calls queued from worker threads to a job's owner thread pass through one global lock shared by every posting thread. At thread end, delivery may stall for up to two seconds and then proceed without the ordering. Sanitizer runs should see these calls as ordered without a global lock, polling or timeout.

Today, in a ThreadSanitizer build, the posting thread holds a process-wide recursive mutex while `QMetaObject::invokeMethod` queues a `Delivery`. Before the owner's thread runs or destroys that call, `DeliveryGate::pass()` briefly takes the mutex. It cannot simply block, because Qt may drop queued calls while holding its queue lock at a thread's end, and a poster can wait on that lock while holding the gate. So `pass()` polls with `try_lock`, sleeps 1 ms between tries, and gives up after two seconds. Giving up loses the ordering and brings back the reports the gate was meant to prevent. Meanwhile every post in the process is serialised through one mutex.

I want to tie the ordering to the call object itself. Qt builds its queued copy by moving the `Delivery`, so the move constructor can mark the new address as released. The owner's thread then acquires that same address at the start of `operator()` and in the destructor, which covers a call that is dropped unrun. Each intermediate move releases its own address, and temporaries acquire their own address when destroyed, so only the last move matters. With no lock there is nothing to deadlock on, so the timeout, the sleep, and the `chrono` and `thread` includes all go away.

I still need to check that the `tsan::release` and `tsan::acquire` helpers exist and do nothing outside sanitizer builds. A sanitizer test should post many progress calls from pool threads, cancel jobs, and end owner threads while calls are pending. It should expect no reports and no stall.